Two problems show up when the console restores its main window as it was last left. If the frame was closed maximised, it comes back maximised but never starts the connect sequence, so the Connect dialog does not appear. Also, a place saved on a larger screen, or one running past the current screen's corner, can bring the window back partly off the visible work area. The window should always connect on first show, and should always come back inside its screen's work area.

Today the frame remembers, in m_bActivatedHidden, an activation that arrived while it was still hidden (its creation focuses the navigator). It starts the connect sequence from OnShowWindow once bShow is true. A window shown maximised through SetWindowPlacement gets no WM_SHOWWINDOW, so that path never runs and the console sits there unconnected. The fix is to handle WM_WINDOWPOSCHANGED instead and test SWP_SHOWWINDOW in the flags. Every way of showing the frame passes through there, including maximised. I keep the same m_bActivatedHidden guard, so a deactivation in between still cancels it, and I clear the flag before calling StartConnect so the sequence starts only once. The message map entry and the declaration in the header change with the handler.

For the placement, ShowAsLeft already falls back to nCmdShow when nothing was saved, the place is off every screen, or the start asks for minimised or hidden. What it lacks is a clamp for a place that is partly off-screen. Before SetWindowPlacement I will shrink rcNormalPosition to the work area of its nearest monitor and shift it inside. rcNormalPosition is in workspace coordinates, so the work rect has to be offset to start at the monitor's corner. The header comment and the file comment should say so. Tests should pin down two things: a maximised restore still posts WM_CONNECT, and an oversized or overhanging saved rect comes back inside the work area.